The server is slow at both ends of a busy session. When a burst of tool calls arrives, the thread that reads input can be held up while worker threads are started for every queued call, so later lines wait for no good reason. At end of input, shutdown waits on idle workers being ended one at a time before the process can exit. The process should exit promptly once every running tool call has replied and all output is written, and reading input should stay responsive during bursts.

Today main builds the server inside its own scope. Leaving that scope releases the ServerPtr, and, as the comment there says, that waits for running tool calls. The task group's teardown probably also wakes each idle worker and joins it, which is slow work that has nothing left to do. After that, main flushes stdout and maps the LoopEnd value to a status. I want to keep the two guarantees that matter, that every running call has replied and that nothing written stays unflushed. So main will call server->tools.group.wait(), then flush, then compute the status, calling fail for ReadFailed or WriteFailed. Last it calls std::_Exit so the OS ends the idle threads all at once. _Exit skips destructors and atexit handlers, so the flush and any fail output have to come before it. I still need to check that no other sink buffers anything that only gets written by a destructor.

The second slow spot is in tryStart. It holds mutex_ and calls provideWorkers, which starts threads under the lock, one for each queued task that no sleeper can take, up to max_threads_. The reading thread pays for all of those starts. Instead I'll have the caller start at most one thread, and only when coming_ is zero. A worker that takes a task calls provideWorkers for the tasks queued behind it. provideWorkers drops the lock around start_. That forces a few changes. threads_ and coming_ are counted before the unlock so no other thread starts a worker for the same task, and they are undone on failure, with all_ended_ notified if threads_ reaches zero. unfinished_ is raised before the unlock, because a new worker may run the task right away. On the path where threads_ is zero, I can no longer pop_back, since other tasks may have been queued meanwhile. So I'll find the task by run and arg, erase it, and notify all_done_ if unfinished_ drops to zero.

Tests should pin down several things. With a counting start_, a burst of calls makes the caller start at most one thread, and every task still runs. A start_ that always fails returns false and does not leave wait() hanging. After end of input, all replies appear on stdout before exit.